The UI tests decide for themselves which editors a program gets. They branch on whether the model is the LMD-470, choosing the analog or the P25 common-data and channel forms, and some also choose the print report or the offset dialog. That duplicates what each program's main() already wires up, so the tests can drift from the shipped programs without anyone noticing. The status-and-help test should build its main window from the same per-model program wiring the real program uses. It should no longer hand-pick forms or name the analog or P25 model profiles directly.

In this test, Program's constructor clears settings, stores a port, and then sets parts.editors.commonData and channelData by hand. If profile.model is Model::Lmd470 it uses AnalogCommonDataForm::create and AnalogChannelForm::create. Otherwise it uses the P25 pair. The test cases build Program from ModelProfile::lmd470() or ModelProfile::lmdd470(). This is one of several tests with the same branch. Another keeps a partsOf helper that also sets TxOffsetDialog::create for the analog model. The print test rebuilds the report choice too. So the knowledge of "which parts make up a program" lives in every test, not in one place the programs themselves use.

The program kits header already gives a model's editors through editorsOf(ModelKits::of(profile)). I will use that here, so the window gets exactly the editors the program ships with. I also considered keeping a local branch or a shared test helper that picks forms. That would still be a second copy of the wiring, which is the thing I want gone.

One detail needs care. The kit's editors probably include the analog offset dialog, and this test never had one. I will clear parts.editors.offsetDialog after taking the kit's editors, so the window behaves as it did before rather than gaining a dialog the status and F1 checks never expected. The profiles come from the test support kits header, through analogKit().profile and p25Kit().profile, in place of the ModelProfile accessors. They should still be the LMD-470 and LMD-D470, since the expected status strings ("LMD-470, VHF: 150-174 MHz", "LMD-D470, VHF: 136-174 MHz") and the "LMD470  Programmer" title are unchanged. The form includes may now be unused here. I leave them and check later.

The existing assertions are the pin. The status bar texts, the title, the port label, and F1 showing the help for cmbRX1Code_0 in ChanData must all still pass. That shows the kit-built editors match what the test picked by hand. The sibling tests change the same way, and they need the support helpers such as profileOf and kitOf.